An INI file saved as UTF-8 without a BOM can silently switch encoding after a write. Suppose the only multi-byte characters left once a key is deleted or overwritten happen to also form valid GBK pairs, for example "ó" (C3 B3). The next time the file is read, it is detected as GBK, so those values come back garbled and new Chinese text is written in the wrong encoding. A UTF-8 file should stay UTF-8 across writes, and the lines that were not touched should keep their bytes exactly.

TIniFile decides per file, at load time, whether the file is GBK or UTF-8, and it remembers whether there was a BOM. Save() rebuilds the bytes. Lines that were read keep their Raw bytes, and the line ending is kept. A BOM is written only if the file had one. The trouble is that the encoding is detected again on each load. If a write removes the last three-byte Chinese character, such as "中", what remains may pass IsPlausibleGbk. An example is "k=ó". The file is then read back as GBK even though we wrote it as UTF-8.

I don't want to re-encode the surviving lines or change how detection works, because untouched lines must stay byte for byte. Instead, after building the bytes, Save() checks: if the file is not GBK, has no BOM, and the bytes would look like plausible GBK, it sets FBom so a BOM is prepended. The BOM has to go on after the check, not before, so the check sees the content alone. Setting FBom means Save() can no longer be const. That also makes the choice stick, so later saves keep the BOM. Pure ASCII output probably doesn't count as plausible GBK, so ordinary files shouldn't gain a BOM, though that is worth confirming in IsPlausibleGbk.

The test should cover both deleting the key and overwriting it with ASCII. After each one, the file should start with a BOM followed by "[a]\n", and it should still end with the exact UTF-8 bytes of "k=ó". Reopening it should report not GBK and read back "ó". A further write of "订单" should round-trip correctly.